The tests for linking from the control panel read the about window's labels directly as public members, such as `lblSerialNumber`, `lblBattery` and `lblMemory`. The main window writes to those same labels. Because tests and production code both reach into its widgets, the about window cannot keep its controls private or change its layout without breaking them.

What we want is for the linking tests to check the serial number, battery and free-memory text by the widget's name. That way the tests no longer depend on those labels being public members of the form.

Right now the linking tests fetch the `frmAbout` child of the panel. They then compare `about->lblSerialNumber`, `about->lblBattery` and `about->lblMemory` against the expected strings: "05-012-345", the "%04.1fV" battery text, the rounded "kB" figure, and "Not Linked" after unlinking.

The main window goes through the form's internals in the same way. I am replacing those writes in `main_get_info` with narrow setters on `frmAbout`: `showLoggerIdentity`, `showBattery` and `showFreeMemory`. Once that is done, the only remaining reason to keep the labels public is these tests, plus the about-window tests, which get the same treatment.

For the tests, I could add getters on `frmAbout` that mirror the new setters. I prefer looking the widget up by its object name through the shared `Control<T>(parent, name)` helper from `Controls.h`. That keeps the form's public surface limited to what the main window actually needs. It also lets the same helper serve `ProgressForm` and the parameter editor.

The cost is that a typo in a name string, or a renamed widget, only shows up at run time. So the helper should fail loudly when it finds nothing, rather than hand back a null pointer that crashes later. Whether it does that still needs a check.

The object names have to match what the form assigns. For these labels I expect them to equal the old member names.

The assertions themselves stay the same: the same expected texts for a fresh link, a flat battery, free memory, and the reset after unlinking. Only the way each label is reached changes. The tests should keep pinning down that the setters used by `main_get_info` land on the right labels.